Storing a long voice-instruction list, around a thousand rows, is slow. Each row goes through the database as its own statement, and the same SQL text is prepared again for every row. Saving should be quick even for large lists. A failure should still raise DbError at the first bad statement, and the statements that ran before it stay applied.

Today Query::run builds a fresh QSqlQuery and prepares the statement's SQL, then binds values positionally with addBindValue and runs exec. So a caller saving many rows calls execute once per row, and each call pays for a new query object and a full prepare. That is probably where most of the time goes, because the rows of a list all share one INSERT text and only their values differ. I'll add executeAll, which closes any open result and keeps one write-connection QSqlQuery for the whole list. It prepares again only when a statement's SQL differs from query.lastQuery() and otherwise just rebinds and executes. I'll move prepare and bind-and-exec into two local helpers so run and executeAll share them.

With addBindValue, a reused query would not pile up values from the previous row either, because exec starts the positional binding over. Binding by index with bindValue(i, ...) overwrites them in place. I'm not wrapping the loop in a transaction. The contract stays that earlier statements remain done when a later one throws, and m_statement holds the statement being run, so it points at the one that failed. A test should cover repeated and alternating SQL, row counts and values stored correctly, and a mid-list failure that leaves the earlier rows in place.